The session reader and writer talk to the user themselves: they show the failure message, beep and return a bare true or false. That ties file code to dialogs. Reading also rejects a whole session when a single value is out of range, such as an unknown family, a negative order, an interval count of 0 or 2049, or a limit beyond the single-precision range. The user then loses every setting instead of having one value corrected. A FIFO or /dev/zero given as the file can hang the program, and writing can land on a device or a pipe.

Wanted: reading and writing report a failure message to their caller and show nothing themselves. Out-of-range values are read as they stand, so the design page can repair them with its usual messages. Non-regular files fail at once and are left untouched. Subnormal values survive a save and reload bit for bit.

Today ReadSessionFile and WriteSessionFile take a dialogs object. On failure they post the message themselves, beep once with an Ok button, and return false. The reader's checks are also strict. An order of -5, an Nints of 0 or 2049, a family of 9 and a limit of 1E+39 each give "The KESTRO file was not read correctly; defaults are being used" and reset to defaults. The tests show the defaults as Butterworth, order 3, 500 intervals and so on. That is too blunt for values the design page already knows how to repair.

I want both functions to return an optional message string: nullopt on success, the fixed text on failure. The caller then decides how to show it. The same pattern is being applied to WriteSpiceSchematic and SaveWaveform, and GetWaveform now takes the wave array directly. Leaving the file layer free of dialogs means every caller of these functions has to show the returned text and beep as before. I still need to check each call site, especially the opening page's Retrieve and Restart paths, so the user sees the same message as now. The empty name keeps its meaning: nothing read or written, and nullopt returned.

On reading, values go in by position and out-of-range ones are kept as read. Family 9 and order -5 come back as 9 and -5, with NrStages following StagesForOrder. An order of 24 and the limit and marker counts that overflow their arrays still fail, because they would index past kMaxStage, kMaxMarker or kMaxLimit. A deleted start line simply shifts every value up, and the file still reads. For float parsing I have to handle overflow separately from underflow. A value beyond the single range should hold at FLT_MAX with its sign rather than fail. A subnormal such as 1e-39 must be accepted as parsed, because strtof may flag range errors for it too, and I must not treat that as a failure. The round-trip test therefore puts a subnormal in DelayTop and in one LimitTop.

Non-regular files are the other gap. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the reader must check that the name is a regular file before opening it. On writing, a directory, a symlink to a FIFO and /dev/null are all refused before anything is opened. The whole-or-nothing replacement of the case variant must not replace the FIFO either. The test checks that fifo.KST is still a FIFO and that the folder listing holds exactly LASTSESSION.KST, fifo.KST, folder.KST and link.KST.

I rejected keeping the dialogs parameter and only relaxing the checks. That would leave the file code unable to defer repair to the page that owns the ranges, and the messages would be duplicated.

The tests should pin down several things. They should cover the nullopt and message returns, and reads of a missing file, a directory, /dev/zero and a FIFO, each with the read message and the defaults. The read cases and the write refusals should be wrapped in a time bound so that a hang fails the test rather than stalling it. The out-of-range read cases should show their exact values, and the bit-for-bit round trip should include subnormals. The fuzz test should drop its Family and Nints range assertions but keep the array-bound ones. An opening-page test should confirm that Restart repairs family 9, order 23 and 2049 intervals with the design page's messages, giving Butterworth, order 11 and 2048 intervals.